Several sources, including the user model file, no longer match the project's formatting style. Some lines run past the column limit, such as the fetch predicate in `activeTaskWatchers`, the avatar insert in `insertAvatarIfNeeded`, and the display-name ternary in `didChangeValue`. Continuation lines of binary expressions are also aligned inconsistently. Running the formatter would rewrite these files, which adds noise to every later change and fails any format check. The sources should be brought into line with the formatter's current output, with no change in behaviour.

The code in this file works. The only problem is layout. The predicate passed to `knvt::executeFetchRequestForEntityName` in `activeTaskWatchers` is one long line joining `key("user") == this`, `isNull("deletedDate")` and `notNull("task")`. The `static_cast<KNVTCDAvatar *>` insert and the `display` ternary are each one long line too. The trailing `< 0` in `userComparator` is aligned under the `collator.compare` call rather than given a plain continuation indent. The formatter wants long expressions wrapped, with a line break before the operator and a fixed indent for continuation lines instead of alignment under the operand. This file disagrees with that on every one of these lines.

I am running the formatter over the files rather than hand-editing a few lines, so the result is exactly what the tool produces and stays stable on the next run. The same pass will also touch the sync plan code (for example collapsing an empty constructor body to `{}` and rewrapping the `pushRequest` signature) and the ostore predicate and visibility tests. All of these are whitespace-only edits of the same kind. I will not hand-tune any layouts, because they would just be reverted the next time someone runs the formatter.

Nothing may change semantically. The breaks fall only between tokens. No string literal is split, and the `&&` chain and the ternary keep the same operand grouping, so precedence is untouched. The check is that the project still builds, the existing predicate and visibility tests still pass unchanged, and a second formatter run produces no further edits.